When a graph is zoomed to a time span, the CSV export still writes every drawn sample from t = 0. The exported table should match what the window shows and start at the beginning of the zoomed span. An unzoomed graph should export exactly as it does now, so existing callers and output stay unchanged.

Today CurvesCsv always loops from sample 0 up to the longest curve's DrawnSampleCount for the end time T. It has no notion of where a zoomed view begins. The callers do not yet pass the zoomed end time, so the start is not the only thing missing. I'll give CurvesCsv a `from` parameter that defaults to 0, so every existing call keeps its output. I'll add a helper, FirstSampleFrom, that turns `from` into the first sample index at or after that time. I keep it apart from DrawnSampleCount because that function counts samples up to an end, while this one finds a start index, and the two round differently.

Edge cases: `from` ≤ 0 or NaN must return 0. A position a hair below a whole number, caused by float steps such as 0.1, must land on that sample and not the next one, so I take the ceiling after subtracting a tiny epsilon. A huge `from` should be capped before the cast. If the start index is at or past the row count, the table is just the header line. The wrappers ComparedCsv and the new view-aware path need to pass `from` through, kept runs included. Tests should pin the first exported time at 0.1-step boundaries, output at from = 0 matching the old output, and header-only output when the span starts beyond the data.